The fuzz target holds the option value reader to what the C library's strtoll accepts. That is not the reader's contract, so a mismatch can be reported as a bug when it is not one. The target should check only the line reader and the two relays' decisions.

Today `brokenDecisions` does more than check the relays. For every line without a NUL byte it runs `parseNumber` into an `int32_t`. It then runs `strtoll` in base 10 and counts the line as a number when the end pointer moved, `errno` stayed zero and the result fits in 32 bits. Any disagreement in success or in value sets `broken`. The trouble is that `strtoll` skips leading white space, takes a sign and stops quietly at the first non-digit. So the check makes the reader copy the C library's leniency, and any deliberate difference counts as a failure. I could shape the reference to fit the reader, but that would mean writing a second parser inside the test. Instead I drop the comparison.

Once it is gone, nothing here needs `<cerrno>`. `<cstdlib>` stays until I confirm whether anything else uses it. The file's header comment has to stop promising the comparison. The target must still check that lines survive random read sizes with only their trailing white space removed, and that no forbidden drop decisions happen. The numeric reader's own rules still need pinning somewhere, probably with explicit cases for signs, spaces, trailing text and 32-bit overflow. I still need to check that those cases exist.